MIDI output devices answer every call with a bare integer copied from the Windows multimedia codes. A caller cannot easily tell a lost device from a full queue or a bad header. Once a device has failed, there is also no way to ask whether its destination itself has disappeared. The failures should be typed and worded the same way across backends, and callers need a way to learn whether the destination is gone, so that they can react to a loss properly.

Today the ALSA output wrapper passes back ints from its core's prepare, submit, submit_short and unprepare, and close returns an int too. These are the MMSYSERR/MIDIERR numbers the shared header defines. Those constants are giving way to Status values built from the common result type. The device_error helpers supply one wording for all backends: DeviceLost, NotReady, StillPlaying, and InvalidArgument for the closed, unprepared and bad-buffer cases. So this wrapper's overrides change to return Status. That only compiles if MidiOutCore's prepare/submit/submit_short/unprepare already return Status, which I still need to confirm. The out-of-line close in the source file has to change with them.

The interface also gains destination_gone, so I declare it here and implement it in the source file. JACK can track it with an atomic set in server_lost. For ALSA I probably need to check whether the sequencer or the peer port still exists, and that needs a look. Tests should pin down two things: a submit after a loss yields DeviceLost, and destination_gone is reported true only after that loss.